A starting point such as 0.10000000000001 on a 1e-7 grid is refused as off its grid. Yet it is within the tolerance the value types already use to compare values in a run, so the run treats it as the grid point 0.1 everywhere else. The check should accept such a point and evaluate it as that grid point. Points farther off should still be refused.

Today `Grid::placesWhereItIs` accepts x only if `fabs(placed - x) <= ROUNDING_ULPS * DBL_EPSILON * scale`. Here scale is the larger of |x| and the granularity, when there is one. On a fine grid near 0.1 that bound is a few ulps, far tighter than `Double::getEpsilon()`, which the tests' comments give as 1e-13. So 0.10000000000001, off by about 1e-14, is refused, even though every `Double` comparison in the run would call it 0.1. The check is stricter than the run's own notion of equality. I'll accept when the distance is strictly below `Double::getEpsilon()` or within the ulp bound. The ulp bound stays because at large scale or with a coarse step it can exceed EPSILON. Then 0.30000000000000004 on a 0.1 grid and similar sums still pass. I keep EPSILON absolute because that is how the value types compare.

The grid unit test flips the 0.10000000000001 case to taken. It adds 0.1000000000002, about 2e-13 off, which stays refused. The starting-point tests move the refusal message to that value and add a case where the near point runs as "0.1 0.2". The header and the `placeX0sOnGrids` comments need rewording to match.